The rules that map stored values to and from JSON are copied in several places: cell conversion, file loading, JSON writing and the JSON reader. These rules cover whole numbers from doubles, the 32-bit integer range, currency rounded to four decimals, and the UTF-8 byte-order mark. Reading and writing, including a new single-record JSON, must apply identical rules so values round-trip without drift.

Today toInteger decides on its own that a double is a whole number. It checks isfinite, equality with floor, and the ±9.2e18 bounds. toCell rounds currency with round(d * 10000) / 10000, and conforms repeats that same expression, so the two only agree by being kept in step by hand. textOf spells the byte-order mark as a literal. LoadFromFile and the JSON reader each keep their own static copy of it. The JSON value handling is moving into its own unit that fills record columns and writes values. It needs these rules too, and a fourth copy would drift. So I am putting small inline helpers in this header: the mark as a char array next to textOf, and wholeNumber, integerFits and currencyRounded next to kCurrencyLimit. The callers then switch to them.

Dropping the explicit isfinite check in wholeNumber is fine. NaN fails d == floor(d), and either infinity fails the ±9.2e18 bounds. Those bounds sit inside qint64, so the cast stays defined. integerFits restricts only ftInteger to the qint32 range; any other type passes. The char array works with startsWith on both QByteArray and QByteArrayView. LoadFromFile still strips exactly three bytes. Tests should pin down several cases: 2^31 rejected for an integer field but accepted for largeint, NaN and infinity rejected as whole numbers, and a five-decimal currency stored rounded so that it conforms. A leading mark must be skipped while one inside a value is kept.